Every kind's drawing lives in one central table that names each kind's painter, and a shared header declares all the painters as global functions. Adding a drawing, such as a new pile section, means editing the painter's file, the header and the table, and the table also fixes each drawing's size and background apart from the kind's own description. Each painter should be found by the kind's stable ASCII id directly from where it is written. The kind's description should then carry its resource name and size. Adding a kind should touch as few places as possible.

Today this file defines paintValve, paintFlange, paintElbow90, paintElbow45 and paintHead as external functions. Each one is declared in the shared header and probably listed in a kindDrawings() table beside its kind id and Drawing. That table is the only link between a kind and its painter. So each new drawing costs a header declaration and a table entry in another file, and the id is far from the code it names.

I'm replacing the central table with self-registration. The header gets a KindPainter, which is a paint function plus a ground colour that is either white or transparent, and a KindPainterRegistration whose constructor records a painter under a kind id at start-up. The painters turn static. A file-scope constant after each one registers it as "valve", "flange", "elbow-90", "elbow-45" or "head". None of these five pass a ground, so they take the Qt::white default. The pipe and duct in another file pass Qt::transparent. Lookup goes through kindPainter(id), which returns null when nothing is registered. Callers have to handle that case, and I still need to check them. Because registration happens during static initialisation, the registry behind kindPainter must be a function-local static and not a global. Otherwise order across files could bite. I also need to confirm the linker keeps these objects, for example if the files end up in a static library.

A test should look up each of the twelve ids and get a non-null painter with the expected ground, and should get null for an unknown id. It should also check that two registrations under one id are caught.